When a note is deleted while it holds typing that cannot be kept, the window still shows the typed text so the user can copy it. The links pane stays usable, though, so the user can try to add a link to a note that no longer exists. The pane should be disabled in that state, and enabled again once a real note is shown.

In TDNoteWindow::render, when the located note is not found but m_noteView exists and m_model->hasUnsavedText() is true, the code calls showEditSheet(false) and returns early. That path keeps the note view up but does nothing to its links pane. The pane still offers its add-link button, which makes no sense for a note that is gone. I'll call platform::setEnabledIfChanged on m_noteView->linksPane() with false in that early-return branch.

Turning it off alone is not enough. The same view can later show a located note again, so the branch that calls setNote must turn the pane back on with true. Using setEnabledIfChanged, as render already does for the editor, keeps repeated renders from doing redundant work. The test on a deleted note with kept typing should check that the links pane header's button is disabled.